When a label is sent to many scales, each picture's block is fetched from the host again for every scale and every time it is placed. Fetching is also repeated while the progress total is worked out. With many scales this is slow and wasteful. Each picture should be read once per transfer, and every scale should then receive those same bytes. Progress must still end at exactly 100%.

Today Prepare computes the per-scale byte total by calling m_hooks.pictureSize and then m_hooks.pictureBlock(...).size() for each wanted pair. That reads the whole block just to count it. Each scale's Slot also holds its own pictureBuffer vector with the header and rows, so the block is probably read and copied again per scale while sending. Send also allocates a fresh frame vector on every call. I want Prepare to read each picture number once and remember its width, height, row count and block. The block goes behind a shared_ptr to const so every Slot can point at the same bytes instead of copying them. A picture that is refused, because it has no size, has 32 or fewer pixels, has more rows than kPictureRowsSize, or is shorter than kMonoHeaderSize plus its rows, is remembered too, as an empty entry. That way it is not asked for again, and a lookup by number returns null for it.

A number placed twice must still be sent twice but read once. Send can reuse one member m_frame, since the host has taken its bytes once the hook returns. The sending code in the other file has to be checked so that it uses the remembered pictures. A test should use several scales and place one picture twice. It should also include a number with no size. It then checks that each block is read exactly once, that the unsized number is never read, that every scale's memory holds the right rows, and that Done equals Total.